When the raw frame saver cannot create the kind's output folder, for example because the current directory is not writable, its error report names the file only relative to the current directory, even though that directory's full path is known. The report should give the full absolute path in that case. The relative form should be kept only when the current directory itself cannot be named.

Right now `output_dir` assigns `folder` only after `mkdir` succeeds or finds the folder already there. On any error it leaves `folder` empty. `RawFrameSaver::save` then picks the reported path by checking `error`, so two different failures produce the same report. One is `getcwd` failing. The other is `mkdir` failing with something other than `EEXIST`. In the second case we already hold the absolute directory name and throw it away, so the message is vaguer than it needs to be.

I'll have `output_dir` build `folder` from the `getcwd` buffer before calling `mkdir`, and return it filled in even when `mkdir` fails. Only the `getcwd` failure leaves it cleared. That changes what an empty `folder` means: "the current directory could not be named", not "something failed". So `save` should choose between `name + "/"` and `folder` by `folder.empty()`, not by `error`. The write still runs only when `error` is unset, so `replace_file` is never called on a directory that could not be made.

The comments on both functions need rewording to match. Tests should check two things. First, a `mkdir` failure, such as a read-only working directory, reports the absolute path and writes nothing. Second, a removed current directory still reports the relative `kind/file` path.